When a rename rule reads something a file doesn't have, the CLI's plan output gives no sign of it. Examples are a date rule that uses the capture date, or a template that uses {album}. The plan table and the JSON output only show the item's status. An item that was left out because its file lacks metadata appears as "Filtered", the same as an item dropped by a filter. Users can't tell why a file wasn't renamed, or why a placeholder came out empty. The per-item notes should appear in the table and in the JSON, and such items should read as excluded rather than filtered.

Today `printPlan` builds each row from `statusText`, which looks only at the entry's status and the `unchecked` set. For `Kind::excluded` it returns "Excluded" when the user unchecked the item and "Filtered" otherwise. `writePlanJson` writes the status and an optional `takenBy`, and nothing else. The pipeline now records `ItemNote`s per item. Each note has an entry index, a step, a level (error or warning) and a message such as "“b.jpg” has no capture date". These are reachable through `plan.notesFor(i)`, but neither output path reads them.

The label problem comes first. An item that gets dropped because a rule it depends on couldn't run for its file is excluded, not filtered. Its notes hold the reason. A second exclusion category with its own flag would need the pipeline to say more about why it excluded an item. A simpler route is to pass a `hasNotes` boolean into `statusText`. An excluded entry with any notes then reads "Excluded", the same as an unchecked one. This keeps `statusText` a pure function of its inputs. I'll add a short comment explaining why notes imply exclusion here.

`printPlan` iterates over entries by reference and keeps pointers in `rows`. It doesn't track indices, so I recover the index by subtracting `view.plan.entries.data()` from the entry's address. This is valid because every row points into that same vector. A small `hasNotes` lambda covers both the width pass and the print pass. The width must be computed using the same label that is printed later; otherwise the status column will misalign.

After the optional help text, each note gets printed in the same "— message" style, but not dimmed. Errors are painted red and warnings yellow, so a bypassed rule stands out more than an empty placeholder does. Messages go through `printable`, like everything else in the row, because they embed file names.

For JSON, `writePlanJson` already has the loop index `i`, so `plan.notesFor(i)` works directly. When the list is non-empty I append a "notes" array of objects with "level" ("error" or "warning"), "step" as a number, and "message" escaped through `appendJsonString`. When there are no notes I leave the key out entirely instead of writing an empty array. That keeps output unchanged for plans without notes, which is the usual case. This follows the same pattern as the optional `takenBy` key. The appending happens before the existing size check on `text`, so the oversize guard still covers the longer lines.

The other pieces presumably exist already: notes are produced by the pipeline, and stderr reporting with the `--skip-missing-metadata` refusal lives in the command code. This file only handles presentation. Tests should check several things. An excluded entry with notes reads "Excluded", while one without notes still reads "Filtered". Each note appears on its row with the right colour per level. The JSON carries a "notes" array with level, zero-based step and escaped message, and the key is absent when there are no notes. Column width should also account for the relabelled status.